Several test files each carry their own helper that lists the files in a folder. The copies use different means, and some leave the names unsorted. Tests should share one helper that gives a sorted list, hidden temporary files included, so that leftover-file checks are consistent.

Today the GIF/PNG/MP4 writer tests have names_in, which uses std::filesystem::directory_iterator without an error_code. It throws if the folder cannot be read, and it sorts the names. Two output-file test files each have their own listing built on opendir/readdir, which skips "." and "..". The signal-cleanup fixture has entries(), which does the same. The readdir versions do not sort, so a comparison with more than one expected name depends on directory order. I'll put one file_names_in next to read_file in the scratch-dir helpers and have every test call it. It will use std::filesystem, since directory_iterator already leaves out "." and "..".

The new helper passes a std::error_code to the iterator. If the folder cannot be read, the result is an empty vector and nothing is thrown, which matches read_file's "empty when it cannot be read" contract. It keeps dot-files, so hidden temporary files still show up. It always sorts. The header needs <vector>, the source needs <algorithm>, and the callers can drop their <dirent.h> includes. The existing leftover-file assertions, such as {"out.mp4", "probe.txt"} and the empty list after a failing write, are what will pin down the new behaviour.